The download command can only read the archive over the station's serial connection. A station whose console uploads its data to a web service, and which has no local connection configured, cannot be brought up to date: the command stops with "the station has no connection configured". I want `stratoquill download FOLDER --web` to fetch the new records from that web service instead, using the station's web-host, web-user and web-password settings. It should work without a serial connection, keep the same prompts, unattended behaviour and result codes, and print the same summary with the number of new records stored.

Right now RunDownload accepts only --help, -h, --yes and --no-model-check and rejects any other option that starts with a dash. It then loads the serial port list and asks the station for its connection. If there is none, it fails. It creates a SerialSession through SerialPortManager, failing with string 33114 if that does not work, and sets the station model on the session. Then it runs ArchiveDownload and takes the record count for the summary line from download.records_stored(). Every step after the option parsing assumes a serial session exists.

The web side already exists. RunWebDownload builds a WebDownload with the real curl client and copies silent, fs and hooks from DownloadOptions, so the command can pass the same options it builds for the console download. I would rather call that than build WebDownload with an HTTP client inside the command, because the function already hides the client and clock choices. Its one gap is that it returns only the result code, and the summary line needs the number of records stored. I'll give it an optional `int* records_stored` that defaults to nullptr and is filled after Run, so any existing caller keeps compiling unchanged.

In the command I'll add a `web` flag and the usage text. The missing-connection error and the session creation then apply only when --web is absent. The session pointer stays null on the web path, so set_station_model must be guarded. The two download paths each set a shared `records` variable, and the printf uses that in place of download.records_stored(). Ports are still loaded and GetConnection is still called on the web path. That is harmless, but CommSettingsFrom(*connection) must never run when web is set, because the connection may be empty. The ternary on `web` keeps that dereference out of the web path.

Some edge cases need a look. The summary prints pages done, pages total and retries from `last`, which the progress hooks update. Whether WebDownload reports pages through the same hooks still needs checking. If it doesn't, the line would read "0 of 0 pages", and the progress bar's trailing newline would not be written. I also need to check how check_model is used later in the command. Asking the console for its model makes no sense over the web, so that step probably has to be skipped or ignored when --web is given.

Tests should pin down several things. --web is accepted and no longer reported as an unknown option. A station with no connection succeeds with --web and still fails with the same message without it. The serial path is unchanged. The printed record count on the web path equals what WebDownload stored. Calling RunWebDownload with a null pointer still works, and the usage text lists the new option.